The ext2 layout header describes the group descriptor as two separate namespaces, one for the 32-byte form and one for the 64-byte form, even though the second simply extends the first. Every file that reads ext2 structures opens with a long block of using-declarations and namespace aliases just to reach these tables, and the header's comments and spacing are wordier than needed. I want each on-disk structure described in one place, the header tidied, and callers able to bring in the ext2 layout with a single line. Every listing and probe result must stay exactly the same.

Today the group descriptor lives in two namespaces. `group` holds the 32-byte form: its `kSize`, the low-half fields and `kChecksum`. `group64` has its own `kSize` of 64 and the high-half fields from `kBlockBitmapHi` at 0x20 through `kReservedHi` at 0x34. Callers have to pick between `group64::kSize` and `group::kSize` and mix field names from both namespaces in one expression, as `Joined32(gd, group64::kBlockBitmapHi, group::kBlockBitmap)` does. Every caller also declares its own aliases, `namespace group64 = ext2::group64;` and the like, plus a run of `using ext2::...` lines.

The structure really is one descriptor whose wide form adds a second half, so I am folding the `group64` fields into `group`. Both namespaces define `kSize`, so the 64-byte size needs a new name. I'll call it `kWideSize`, with a short comment saying that what follows is the second half of the 64-byte form. I considered keeping `group64` as an alias or a nested namespace. That would keep two names for one thing, and it is exactly the split that makes callers juggle. With one namespace per structure, callers can write `using namespace ext2;` and drop all their aliases.

That wholesale using-directive is the main risk. It brings `super`, `group`, `inode`, `extent`, `dirent`, `journal` and the helpers into the unnamed namespaces of the callers. In the probe code, `InodeOffset` has a parameter named `inode`, which hides the namespace inside that function. The function only uses `group::` there, so it should be fine. Still, every caller needs a look for locals or functions that clash with these names, or that now resolve differently because of unqualified lookup. `Element`, `Signed`, `FieldText` and the time and UUID helpers all become reachable unqualified, so the `ext2::FieldText` qualifications can go.

While I'm in the header, I'll drop `kHashSeedWords`. Its only use is the loop in `AddJournalGroup`, which prints " 0x%08X" for the first word and "  0x%08X" for the rest. A single `Printf` that reads `super::kHashSeed` and then `Element(super::kHashSeed, i)` for words 1 to 3 is clearer and produces the same text, and the field comment already says "four words". I'll shorten the file-header and superblock comments without changing what they say: little-endian throughout except the journal superblock, and the base, dynamic, journal and 64-bit groups. I'll put `Element` on one line and remove the blank lines that separate the field tables from the magic and flag constants. None of this changes behaviour.

Outside the header, the group dump switches its high-half lines to `group::` names and picks `group::kWideSize` or `group::kSize` for the walk. Its title lambda can call the shared `AddItemTitle` instead of repeating the count-dependent format. The probe code sizes its descriptor buffer with `group::kWideSize`, uses it for `descSize`, and compares it against `super::kDescSize` when deciding `v.wide`. Any other file that still names `group64` will stop compiling, which is the point. I'll search the project for remaining references.

Tests should pin down that the output is byte-for-byte the same. They should cover a 32-byte and a 64-byte group descriptor dump, including the "Pad" and "reserved" lines from the high half, and the superblock "Hash seed" line with its exact spacing. They should also cover the probe choosing the 64-byte stride only when 64BIT is set and the descriptor size is at least 64, so inode lookup reads the table from the right place for both widths.